There should be an option to move each original file to the trash after it converts successfully. It belongs to the program and is shown in the Output section, never to a profile. It also has to persist: the choice should be restored on the next start, not silently reset.

The panel now holds a trashOriginals flag that the Output section displays, and runConversion passes it into TConversionSettings. Right now, LoadSettingsFromIni and SaveSettingsToIni move Output, AfterConversion and the other panel state between m_settings and the panel, but nothing moves the trash choice. So it starts false on every launch and anything the user sets is lost. My plan is to handle it exactly like AfterConversion: on load, call setTrashOriginals with m_settings.TrashOriginals, which also refreshes the Output section, and on save, read trashOriginals() back.

I am keeping it outside OutputSettings on purpose. The comment says it is never part of a profile, so it is a program setting and not profile data. The settings struct probably needs a TrashOriginals field with ini read and write, defaulting to off. That still needs a look. A test should check that a value written to the ini survives a save and reload, that the checkbox shows it after load, and that loading a profile never changes it.